Opening a generated puzzle code can freeze the game. A code can name any board from 3 x 3 upward, but on some shapes (3 x 14, for example) the generator searches for about a minute before it gives up. A code must never hang whoever opens it.

Generated codes should exist only for the game's own square sizes: 6, 7, 9, 12 and 14. Codes for any other board should not be produced. Opening one should fail with a clear message that names the board.

Non-square puzzles from the generator must still work through puzzle files and clue codes.

Right now `GeneratedPuzzleCode` packs rows and columns into 5 bits each, the level into 2 bits and the seed into 32 bits, and accepts whatever id it is given. When `DecodePuzzleCode` reads a generated code, it rejects only broken bits, rows or columns under 3, or a level under 1. Any board the fields can hold gets through, and opening the code means regenerating the puzzle from that seed. On awkward shapes like 3 x 14 that regeneration is the minute-long search. So the problem is not decoding itself but the boards a code is allowed to name.

I could put a time limit on the generator instead. But a code has to reproduce the same puzzle everywhere, and a cutoff tied to wall-clock time would let the same code open on one machine and fail on another. I could also list the slow shapes and block them, but I can't know that list is complete. Allowing only the known-good sizes is the honest rule, and the game only offers those anyway. I'll add `CodableBoard`: true only when rows equal columns and the size is 6, 7, 9, 12 or 14.

The encoder will return an empty string when the board isn't codable, when the level is outside 1..3, or when the version is out of range. The decoder will refuse a non-codable board with a message saying the code names an R x C board this version does not make. That is more useful than the generic broken-code error, because the code itself is well formed. The old "rows < 3 || columns < 3" check becomes redundant and can go.

Tests need several changes. The fixed-code table has an entry whose grid is 40 cells, which fits none of the codable square sizes, so it will now be refused and has to come out. `CodesOpenTheirPuzzles` still lists 5 x 8 and 10 x 6, which can no longer get a generated code. I'll cut it down to the square kinds.

In `MistypedCodesAreRefused` I want direct checks that the encoder gives "" in three cases: 3 x 14, an 8 x 8 board (square but not one of the sizes), and 9 x 9 at level 0. The existing test for a code from a later generator needs an assertion that its code is not empty. Otherwise decoding "" would fail for a different reason, and the test would pass without checking the version message.

Dropping the non-square kinds loses coverage I still care about. The generator makes non-square puzzles, and those must survive files and clue codes. So I'll write a new test that runs through a range of sizes: 4 x 4 and the square sizes, plus 5 x 9, 9 x 6, 8 x 12 and 13 x 7, with 30 seeds each. For every puzzle the generator actually produces, it should:
- build the puzzle with `PuzzleFromSolution`;
- write it with `WritePuzzleText` without digits, parse it back, and expect `CheckPuzzle` to report `kUnique` and the parsed puzzle to equal the original;
- check that `CluesPuzzleCode` opens to the same puzzle.

Some seeds may fail to generate, and those are skipped. To keep the test from passing vacuously, it will require more than 250 checked puzzles out of the 300 attempts.